Several Tcl command modules (the DICOM dictionary command, the TIFF tag command, the rimage command and the rimage header options) each carry their own private copies of the small helpers that set a string result, report an error with a message, report an error with no message, and append a string to a list. They should share one common set so that behaviour stays consistent and is easier to maintain.

In this file the anonymous namespace defines setResult, fail and silentError. The first wraps a std::string in a Tcl object and sets it as the result. fail does the same and returns TCL_ERROR. silentError resets the result and returns TCL_ERROR for the malformed forms of the command. stringList builds its list by calling Tcl_ListObjAppendElement on fresh string objects. The TIFF module has the same three helpers plus an append. The rimage command has the same wrapper under the name error, and headopts has a const char* fail. The duplication is the problem. I will move all of these into one shared header, init/tclresult.h, which provides setResult, fail, silentError and appendString, and drop the local copies.

It has to be one header and not a choice of one module's copy to export. No module's helpers belong above the others, and the local copies in the anonymous namespace would clash once the shared names are visible. The shared fail has to accept both std::string and string literals, because headopts passes const char*. appendString must keep using the std::string size and not -1, as the local copies do. I still need to check every remaining caller in these files. A test should confirm that error messages, the empty-result errors, and the list contents are unchanged.